When saving an issued invoice fails because another workstation changed or is writing the same record, the error dialog shows a database code before the message. The user should see the plain Czech explanation first, while other database errors keep their code.

Today ZapsatZaznam catches fb::ChybaDatabaze from UlozitFakturu and always builds the text as the GDS code followed by the message. It shows that text in the error dialog and writes it to the exception log. The save layer now throws ChybaSoubehu, which derives from ChybaDatabaze, when a record changed since loading, a new record's key is taken, or there is a write conflict. Its message already opens with a Czech explanation for the user. For the conflict case the engine's text follows that explanation. Putting a raw gdsKod number in front of it hides the explanation, and the other two kinds carry gdsKod 0 by default, which would put a meaningless "0" in front.

I keep the single catch and only test dynamic_cast<const ChybaSoubehu*>(&e). When it matches, the text is e.zprava() alone. Other database errors keep the "code message" form, and the same text still goes to VyjimkaLog. The other editors that catch ChybaDatabaze probably need the same look. A test should check that a concurrency refusal reaches the dialog starting with the Czech text and with no code in front.